The field book's leveling parameters and adjustment values are plain public members. Tests, the data-file writer and the reader all read and assign them one by one. Nothing marks where a parameter change happens, and the reader overwrites the book's values in place while it parses. The parameter named FieldBook collides with the class name and has to be written with a qualified name everywhere. I want these values read through a read-only view and changed only through one deliberate edit path. The round-trip test of saved data files should keep checking exactly the same things under that access.

Today `FieldBook` carries the `LevelingParameters` fields directly, probably by inheritance, since the round-trip test has to spell `b.LevelingParameters::FieldBook` to get past the clash with the class name. The `Shape` helper reads the header fields straight off the book, including `AdjustType` but not `AdjTotalDistance`. The test cases assign `Project`, `FieldBook`, `Pages`, `Crew`, `StartElevText` and `NumberFormat` by plain assignment. None of that can survive once the book hands out its parameters only through a const `Params()` and its adjustment values through `Adjustment()`. The writer and reader are moving to that shape together.

In `Shape`, I switch each read to `b.Params().…`, and `AdjustType` to `b.Adjustment().AdjustType`. The fields and their order in the string stay exactly as they are, so the comparison still means "a load rebuilds the same parameters and run counters." The awkward qualified name goes away on its own, because `FieldBook` is now just a member of the parameters object. For the writes I use the `EditParams` helper with a lambda that receives a `LevelingParameters&`. I could fold the four header-text assignments into one lambda. I keep one edit per former assignment so the old test reads through line for line, and the `Pages` comment stays beside its own value.

Order matters in two cases, and I have to make sure it survives. `NumberFormat` is set to five decimals before any cells are typed, so the edit has to land on the book immediately. Otherwise the typed values and the saved header would use a different precision. `StartElevText` is changed after `Beginanotherlevelrun1Click()` and before the second run is typed, so the edit has to reach the book at that point too. The header texts carry two traps that must keep round-tripping. `"N/A-17"` is not the word written for an empty text, and `"  J. Doe"` has leading blanks that the reader keeps because it reads whole lines.

Elsewhere, the writer reads through `Params()` and `Adjustment()`. The reader parses into a local header copy and the book takes it whole afterwards. Reader tests use the same accessors and an adjustment-edit helper. `InRange` leaves both files, probably for a shared place, and `SaveDataFile` leaves the writer. Where it ends up still needs a look, so that its callers and its dirty-flag and status handling still compile and behave the same. Any other direct field access across the project also needs a look.

The test should still show that saving a loaded book reproduces the same file and the same cells for every case. It should also show that `Shape` matches before and after the load, now taking `AdjustType` from the adjustment values. The cases that edit parameters through the new path must show that the edits reach the saved header. That covers the five-decimal format, the second run's start elevation, and the header texts with edge-case content.